The benchmark suite measures base64 decoding and link unwrapping, but it says nothing about how fast the link finder scans a whole page. The finder has a cheap word-at-a-time test for bytes that may end a link, and that test is deliberately loose. Whether the looseness costs anything, especially on pages whose links are percent-encoded in query strings, is an open question. I want the benchmarks to measure finding links in a realistic page of about a megabyte, in Strict mode, in Repair mode, and in Repair mode with percent-encoded links. Then changes to the scan can be judged by numbers.

The benchmark file currently covers DecodeBase64Text, the batch decoder and UnwrapDownloadLink at typical, long and payload sizes. The finder runs before all of these and reads every byte of the input, yet no benchmark measures it. The finder's MayEndLink is true for any byte below 0x28. Each "%" or "&" therefore drops its word into the byte-by-byte look. An exact test of the ending bytes might be cheaper on escape-heavy pages, and I want a measurement to decide that rather than a guess. The comment on MayEndLink will point to this benchmark.

I build a page out of lines until it reaches kPayload bytes. Each line holds an anchor tag with a typical thunder link, an "&amp;" entity and a "#", so that the loose test actually fires. The percent-encoded variant writes the link as a "/go?url=thunder%3A%2F%2F" query. The rest of the link keeps its characters, except that "+", "/" and "=" are escaped. That puts a "%" in every link, and Repair mode has to read the scheme through its escapes.

I use a single BM_FindLinks with argument 0 for strict, 1 for repair and 2 for repair with encoded links, rather than three functions. The loop calls Feed with the whole page, then Finish, then DoNotOptimize on the results. It then hands the vector back through Recycle, so that allocation stays out of the timing much as it would in real use. The cap is kMaxLinkBytes, the same one the front end and MissedLinkCounter now use. Report is given the page size, so results read as throughput in bytes. The file needs the vector and link_finder includes. I register BM_FindLinks first, since scanning the page comes first in the pipeline.